The editor window always plays at normal speed. The player already lets the user slow down or speed up playback with the pitch kept, but the editor has no such control. When transcribing or checking a recording in the editor, the user wants the same: a speed control in the transport bar and the same slower/faster keys as in the player. A change of speed should be heard almost at once while playing, without restarting. The locator must still show the right place in the file. The chosen speed should be remembered in the program's settings file.

Right now the editor sends the working wave through wave_link_ straight to wave_out_. Playback starts with fixed 8192-byte buffers, and LocatorTimerTick places the locator at stream_base_ plus the device position from GetPosition. When the device loops, DeviceLooped resets stream_base_ to the loop start, moves play_start and locator_pos there, and zeroes last_device_pos, because the device count starts over. This one-to-one mapping only holds at 100 %. Once a time-stretch stage sits between the link and the device, device frames are no longer stream frames.

I'll insert a TMMTimeStretch between wave_link_ and wave_out_, the same kind the player probably uses. The speed can then change while playing, with the pitch kept and no reset. A speed change is only heard once the audio already queued at the device has played, and fifty 8192-byte buffers is far too much. So StartPlayback sizes each buffer from the output format to about kBufferMs of audio, rounded down to whole blocks and never below one block. It also caps the stretch's chunks to the same length, and the constructor queues only kQueueBuffers. If the format is missing or nBlockAlign is zero, the buffer size stays as it was. The byte count is worked out in 64 bits so a high nAvgBytesPerSec times the milliseconds cannot overflow.

For the locator I read GetRunPosition, which counts frames since the start or the last seek with loops included. The stretch's SourceFrames turns that count back into stream frames. This works even if the speed changed partway, because the stretch knows its own history, which scaling the device position by the current speed would not. Since the count now runs across loops, DeviceLooped should no longer rebase stream_base_ or zero the counters. The existing wrap in the tick already folds offsets past the stream length back into the loop. DeviceLooped only needs to move play_start, so Backspace returns to the loop start.

PreviewKey must match slower_key_ and faster_key_ before the Space handling and step the speed by kSpeedStep. The keys default from PlayerKeys and are replaced from the INI file by UseSettingsFile. SetSpeed writes "EditSpeed" back, except while reading the settings or when no settings file is in use, and a ProfileWriteError is swallowed. Tests should pin down several things. The locator should track file time at a non-100 % speed and keep doing so across a loop. The key pair should step the speed, and the speed should survive a reopen through the INI file. The buffer size should follow the format.